The shared scene state still carries bookkeeping that belongs to the paint loop, namely whether it is running. Tests and the window read that flag directly. The flag should belong to whoever runs the loop, so that the scene state holds only scene data. The window's observable behaviour should stay the same.

Right now the window test about start/stop buttons reads state->painting to learn whether the demos' paint loop is running. In the same way, the frame tests read s.frameCount and the settings tests read state.settingsDir. That is loop and file bookkeeping living in SceneState. Elsewhere the loop is becoming an object with begin, passDone and running. The window probably owns it through its core, so the running flag should be read from window->core().painting(). I am not keeping a mirrored field in SceneState, because two copies of the same fact can drift apart while the loop is mid-pass.

In this test the assertions stay the same. The level demo keeps the loop running after the swing demo stops. Stopping the level demo ends the loop within the 5000 ms wait. Starting a demo again restarts the loop at once, which the test checks immediately after the click. The fixture's SetUp, stopDemos and redraw helpers, the other window tests and the Wayland test all need the same switch. Any other code that reads painting also needs a look.